QZMMonitor::log can throw std::bad_alloc after it has already written the line. This happens while it builds the monitoring copy of a monitorable message. The caller then believes the line was never written and may retry or give back counts. Running out of memory while making that copy should be ignored. The log call should still succeed.

Today, once the line has been handed on (the console path is one of those visible), log checks `monitorable`. It then builds an encoded context string, appends the monitor contexts and calls insertOrUpdateMonitoringDataWithMessage. Any of these steps can allocate and throw std::bad_alloc. The exception escapes log after the line is already out, so the caller reads it as the line failing. This matters now because reportRefusalSpell catches bad_alloc around logNowWithLevel and calls giveBackSpellSummary before rethrowing. A spurious throw there would hand the spell's refusal counts to the next line even though this line already carries them, so they would be counted twice.

I will turn the `monitorable` check into an early return and wrap the whole monitoring copy in a try that swallows only std::bad_alloc. Other exceptions still propagate. A failure that comes before the line is written still throws as it does now. A test should force an allocation failure inside the monitoring copy and check that log returns normally. It should also check that the line is written and the refusal counts are not given back.